The serial-port enumeration tests, and several other registry-heavy test files, are not formatted the way the project's formatter now lays them out. Calls to RegCreateKeyExW and RegOpenKeyExW, the port and modem helper signatures, and a few other statements are wrapped at a narrower width than the current column limit. One trailing comment is also out of alignment. Running the formatter on these files therefore produces noise that clutters unrelated reviews. The files should match the formatter's output exactly, with no change in what any test does or checks.

This test file builds fake SetupDevice entries with two helpers, port and modem. Each takes three const u16string references, and each signature is currently split over two lines. The fixture's mapValue creates the HARDWARE\DEVICEMAP\SERIALCOMM key through a RegCreateKeyExW call wrapped inside ASSERT_EQ. The 256-entry test pushes ports in a loop with a wrapped port(...) argument list. The arbiter bitmap test opens the COM Name Arbiter key with a wrapped RegOpenKeyExW. All of these were wrapped for a narrower column limit than the one the formatter applies now, so a formatter run rewrites them.

The cause is only layout. The formatter's column limit is wider than the width these files were written to. Other test files in the same set show the same pattern. The registry round-trip tests, the net-detect tests and the WinRegistry tests all have RegCreateKeyExW calls that the formatter re-wraps and short one-statement bodies that it joins onto fewer lines. The job is to apply the formatter's output to this file and to those siblings together, so that later formatter runs leave them alone.

I could hand-pick which lines to rejoin, or add formatter-off markers around the long registry calls. I'd rather not. Hand-joining risks drifting from what the tool produces, and the next run would churn the file again. Suppression markers would hide the problem and spread exceptions through the tests. Taking the tool's output verbatim is the only choice that stays stable. That is why some calls end up rejoined but still split at a different argument. For example, mapValue's RegCreateKeyExW now breaks before nullptr, &key, nullptr. The arbiter RegOpenKeyExW breaks before KEY_ALL_ACCESS, &key. In the loop, the formatter moves the whole port(...) call onto its own continuation line after push_back(.

One edge case is the trailing comment block in the labelled-ports test. The "not a number: skipped" and "not a virtual port" comments are aligned by the formatter, and the Serial0 line currently has one extra space before its comment. The formatter removes that space. I keep the comment text exactly as it is, because those comments explain which SERIALCOMM values the enumeration is expected to skip. Wide character literals and escaped backslashes in the registry paths must come through untouched. Re-flowing must not split or merge any string literal, since a merged literal could silently change a registry path.

Nothing in program logic needs to change, and no new helpers are introduced. I should still check that no other file in the tree remains formatted to the old width. If the formatter config itself is part of the same update, it needs to be in place before running the tool, or these results won't reproduce. CI formatting checks, if any exist, should then pass on these files.

For verification, the existing tests are the guard. PortsAndModemsJoinedSortedAndLabelled, TheListStopsAt256Entries (which checks EntryCount against kMaxSerialPortEntries) and ComNameArbiterBitmap must behave identically. The same holds for the registry round-trip, enumeration-order, net-detect autodial and key-path tests in the sibling files. A second formatter run over the touched files should produce no further edits, which pins down that the layout is now what the tool wants.